When a large room is first opened, the plan window stays blank until every part of the room has been drawn into the whole image, even the parts far outside the visible area. The first view should appear as soon as the visible area is ready, and the rest of the plan should complete right after that.

Right now TForm1::Redraw resizes the plan image when the room size, view size or pixel ratio changes. It then calls composer_.DrawAll over the whole image, and only after that does the widget get to paint. For a large room, the first paint waits on all of that work. I want the first paint to compose only what it shows. So before the widget has painted, Redraw hands the widget two callbacks instead of drawing. The first is DrawArea for the exposed rect. The second is DrawRest, which draws everything else and reports what it redrew inside the first area, so the widget can repaint that.

Redraw must not call Image() for its size checks any more. Image() now completes any pending composition, so the checks switch to ImageSize and ImageRatio. Redraw also has to drop any pending callbacks first, because a leftover step from an earlier drawing would compose stale content. Both callbacks take CurrentView() when they run, not the view from when they were set up. Once HasPainted is true, the path through DrawAll stays as it was. A test should check that asking for Image() before the first paint still gives a complete image.